The Send window's saved state has no tests. Closing a window should record its title, data, options, position and size, and reopening should bring them back. A window that was never edited should write nothing. Data over the size limit should prompt before closing. Each saved window should keep its state slot. Linked files should reload, or fail cleanly when the file is gone. Each save should refresh the list of saved windows. We want tests that pin all of this down, while keeping the existing window tests compact so the suite stays readable.

Right now this suite covers the timing panel, the option boxes, interval text, the spin arrows and duration combo, details following the caret, copy/clear, and save-as/open with their remembered folders. Nothing checks what happens when a window closes. That path writes the "Send" key and a "Send\N" section for the window. I want that covered, so I'll add a small helper building "Send\\" plus the number, and a constant for "Send".

Several outcomes only show through side effects, so I need a way to count them. One is the request to refresh the list of saved send windows. I'll install a refresh hook on frmSend in init() that bumps m_refreshes. I'll clear it in cleanup() so it doesn't outlive the environment. If the hook setter isn't already on frmSend, it has to be added. I'll also use SendEnv::closeAndWait, which probably still needs adding too, so each test can close a window and let the deferred delete run.

In stateSavedAndReopened, an untouched window closes and writes nothing to "Send", with no refresh. An edited one gets a title, binary-ish data, pause 350 with the timing panel open, duration 30, and a moved and widened geometry. Closing it refreshes once. The stored Height should be the shown height in twips minus 1500, so the options panel isn't baked in. ReopenState(0) must give a non-new window titled "Send - HTTP probe" with the same data, options and position. Width and height get 1 and 2 pixels of tolerance because of the twips rounding. The reopened values differ from a fresh window's, so it is modified and saves again. It must save in place: still one entry under "Send", and two refreshes in total.

The size limit is in bytes, not characters. So the data cases are 5000 'd's, stored with no question. 5001 'd's bring the question; Yes closes. 1667 euro signs make 5001 bytes; No keeps the window open. I pin the full prompt text and expect one refresh exactly when the window closed.

refusedCloseKeepsItsNumber seeds ten states, with slot 3 the oldest by its Modified stamp. A 6000-byte window whose close is refused must already hold StateNumber 3. Another window saving meanwhile then takes slot "0", not 3. When the first finally closes with Yes, slot 3 holds "big" and the count stays ten. linkedStates reopens a state linked to a real file and checks it comes back read-only with the file's bytes, and that the link survives closing. It then points the link at a missing file. The user gets one message starting "An error occurred while attempting to load the file. The operating system reports: 2, " and the window opens empty, unlinked and editable. Closing it untouched must leave LinkedFile and Modified as they were, with no refresh.

To keep the file manageable I'll merge the two timing/option tests into one. The combo-list-versus-typed duration check moves in there, and I'll drop the spin-arrow clamping checks from this file. I still need to confirm those are covered elsewhere. The save-as and open-folder test leaves; the file-loading suite gains linkAndSaveAs for that. copyAndClear gets tighter: I check the last prompt rather than index 0, and reset IsModified just before the confirmed clear.